The playlist form's grid effect is loaded only when the grid-style header happens to be found at compile time. If the header is missing, the call to core::LoadDataGrdEffectList is silently compiled out and the grid loses its styling. Make the grid styling unconditional so that a missing dependency shows up as a build error rather than as a quietly unstyled grid.

Right now frmPlayList includes core/GridStyle.h only when __has_include finds it. In that case it defines TUNORA_HAS_GRIDSTYLE, and Form_Load calls core::LoadDataGrdEffectList(*grdplaylist) inside the Guard lambda only under that macro. The guard was meant as a stopgap while the header might be absent. Since the header is now part of the project, the guard does nothing useful except hide breakage: a renamed or misplaced header would leave an unstyled grid with no warning. I could keep the guard and add a #error fallback, but a plain include gives the same failure with less noise, so I'll drop both the __has_include and the macro.

The same pattern sits in frmPlayListHit and frmFindMusicTV for GridStyle, and in frmBarMusicControl for VexoMixer through TUNORA_HAS_VEXOMIXER. Those need the same cleanup so that no stale macro users remain. A test would open the playlist form and check that the grid effect is applied after Form_Load. The build itself confirms the header is required.